In pass 1, DATA and BYTE only need to know how many items their operand holds, so they can advance the location counter. Today they still walk every item through a per-item callback, and splitting those operands costs more than it should on large sources. Pass 1 should get the item count cheaply, ideally from the operand as it stands in the line, without raising its case. Pass 2 output must stay exactly the same.

Today forEachOperand is a single loop over the characters. It toggles a quoted flag at each apostrophe and calls f at every comma outside apostrophes. That puts the callback inside the per-character loop, and findComma just below it already does the same scan. A piece always ends at a comma outside apostrophes, so the next piece also starts outside them. I can therefore rebuild forEachOperand as repeated findComma calls with remove_prefix. That keeps the tight scan separate from f's work, and it gives the same pieces, including the empty last one after a trailing comma. I also want a countOperands that returns one more than the number of commas outside apostrophes. Pass 1 of opByte and opData can then add that count to here.loc. Pass 2 moves into separate noinline functions, so pass 1 carries none of their state.

The count is taken from the raw operand, not the raised one. It relies only on apostrophes and commas, which raising leaves alone. The operand must also end at the same place, which the header's splitRawOperandAt has to guarantee. A test should check several awkward lines, such as doubled quotes, an unclosed quote, a star comment, an empty operand, a lone comma and double quotes. For each, the raw and raised operands should have equal length, match up to letter case, and give the same piece count from countOperands and forEachOperand.